The multi-tagger page is missing its Auto Complete, String Format and Search and Replace option panels. The file-name separators, the "Only if is missing" boxes and the per-field case-format choices have nowhere to live. So the tag editor's complete commands fall back to hard-coded separators, and the settings file has nothing to keep. The "Default Settings" popup also lacks entries for these panels, and the search-and-replace rule list has no Add/Remove/Edit/Move menu. The window should own these option controls with sensible defaults so the page, the tag editor and the settings file all work from the same values.

Today the window model's CreateControls builds the multi-tagger's check boxes from kMultiTaggerOptions in a single loop. It does not create the auto-complete "Only if is missing" boxes, the separator edits, or the string-format combo boxes. Because of that, the tag editor's Complete looks up EditFileSeparator1/2 with Find and falls back to its own defaults when they are absent. The menu table has only "ID3 Fields", "Options" and "All Settings" under PopupMenuDefaultSettings, and it has no PopupMenuSR entries at all.

I want the window to hold whatever the settings file keeps and whatever another page reads. The separators qualify twice: the settings file stores them and the tag editor splits file names with them. So they belong here, as kFileSeparators with their " - " and "_-_" defaults, and not in the multi-tagger page. The two kept auto-complete boxes (kAutoCompleteKept, both checked by default) and the six format combos (kStringFormatBoxes) go here for the same reason. The page's own labels, groups and "anyway" boxes stay in the multi-tagger model, which also handles their enabling. To avoid copying the check-box loop, I turn it into a small generic lambda over any OptionBox array and call it for both tables. The combos take their items from kCaseFormatEntries, copied once into a vector, and SetIndex(0) so each one starts at "Unchanged".

The menus need entries in two places. I add three items under PopupMenuDefaultSettings, before Options2, so the order follows the page's panels. I also add a PopupMenuSR block with Add, Remove, Edit, a separator, Move Up and Move Down. Its keys are the list's own, which is probably why names like Add1 and Remove1 can repeat across menus without clashing. I should still check that nothing elsewhere assumes those keys are unique across popups.

Beyond this file, the tag editor drops its kSeparators fallback and reads C(kFileSeparators[i].first) directly. That is only sound because the window now always creates those edits. The test that added EditFileSeparator1 by hand must now just set the existing control's text. SearchReplaceRule moves to its own header, and the window gains a RulesChanged hook. A test should show that a fresh window has both separator edits with their defaults, both Missing boxes checked, and every format combo at index 0 with five entries. It should also show that the tag editor's complete picks up an edited separator.